PreparedPeaks carries a strongD vector, the d-spacings of the strongest peaks. preparePeaks fills it on d-spacing input, and latticeCoverage only reads its size. It duplicates information already held elsewhere. The structure should drop the redundant state without changing any coverage result.

Right now preparePeaks fills strongD only when the axis is not 2θ, with exp(-x) for each entry of strongX. Its only reader is latticeCoverage, which divides the popcount of reached strong bits by strongD.size() and takes that share as zero when strongD is empty. Which strong peaks a candidate touches is already carried per peak in peakStrong, as bits, so the d values themselves go unused. Since strongD has one entry per strongX entry, the size is the same whenever strongD is filled. I'll drop the member and have latticeCoverage use strongX.size() and strongX.empty().

There is one edge case. On 2θ input strongD stays empty while strongX need not be, so peakShare changes there if latticeCoverage is ever reached on that axis. I still need to check whether it is. I'll also update the d-axis comment in the struct. A test should pin latticeCoverage on a d-spacing pattern to the same value as before, including when there are no strong peaks.